When the server refuses the server account during a download's authorization, the downloader does not tell the user so. It ends up treating the case like some other failure, such as a network or cancellation problem, and the queue is left waiting. The user should be told once that the account was not accepted, and which account file to check. The refusal should be logged, and the queue dropped, since retrying cannot help.

In CPHDownloaderApp::Authorize, the result of the authorization is sorted into a few cases. A forbidden-network result logs a rejection, drops the queue and shows the network-forbidden balloon. A kCancelCurrent action header drops only the current item. A refused server account has no case of its own, so it falls through to whatever comes next, and no network-setting advice fits it. I will add a branch using IsRefusedAccount, which the update checker also uses. It writes the actual auth result to the error log, not a generic ResultRejected, so the status code can probably distinguish this case (the install manager maps "SA" to "account not accepted" plus the account description). It then drops the whole queue, because every item would hit the same refusal.

The balloon should appear only on the first failure, so I guard it with the m_failedAuthorizations counter and avoid flooding the user. That counter's existing use still needs a look. I call PHServerSettings::DescribeRefusedAccount at that moment, not at startup, so a file that has become unusable since launch is the one named. This needs the PHServerSettings and ServerTexts includes. A test should check three things: a refused account writes the log, drops the queue, and shows exactly one balloon across repeated failures.